Extension map classes bind and initialise through several separate paths: tp_init, calling the class directly, and the native __init__. ByteMap wires these up by hand, and the ex classes use a local helper that ignores __init__'s __defaults__. The result is that the paths can drift apart. They should bind the same parameters, raise the same binding errors, and honour a class's current __init__ defaults in the same way.

This file has its own init_slot and init_vectorcall templates, keyed on a Params and an Init that takes only the bound values. Both pass nullptr for defaults, so a class with a native __init__ cannot have its __defaults__ applied. ByteMap sidesteps them. Its type_init wraps init_function with PyMethod_New and calls it through PyObject_Call. Its type_vectorcall reads function_defaults(init_function), and init_impl binds a third time. That gives three hand-written bridges for one initialiser. The shared pyrt layer now has an InitSpec and generic init_slot, init_method and init_vectorcall, where init also receives a kwargs dict. So I'm deleting the local templates instead of extending them, and moving the double class onto pyrt::init_slot<init> and pyrt::init_vectorcall<init, map_new<&table>>.

Every init_with here has to take the extra kwargs parameter and ignore it. Classes with no stored function pass nullptr for it and keep their native default. Any other user of the removed templates in this project still needs a look. Tests should check that ByteMap(), ByteMap(n) and ByteMap(init_capacity=n) agree across direct calls, subclass construction and explicit __init__. They should also check that changing ByteMap.__init__.__defaults__ affects construction, and that bad arguments raise identical errors on every path.